The laser view draws the beam in raw device coordinates, so a picture that looks upright in the editors and the players' previews comes out turned half a turn in the view. The view should show device points the way those previews do, so the same picture looks the same everywhere.

Right now LaserView::Visible puts each point's device x and y straight into a BeamSegment. The previews show the device point (X, Y) at (255 - X, 255 - Y), so the view and the previews disagree by a mirror on both axes, which is the same as a half turn. I want a single named mapping from a device coordinate to a view position. It is a constexpr helper beside BeamSegment, and the BeamSegment comment will say its fields hold view positions. Flipping inside the renderer would hide the convention, and flipping the points at capture time would corrupt the device data.

Coordinates are uint8_t, so 255 - c stays within 0 to 255. Because the same function applies to both axes, one helper is enough. Every place that builds BeamSegments needs to go through it. Other consumers of BeamSegment, and any tests that expect raw coordinates, probably need a look. A test should pin down that ViewPosition(0) is 255 and ViewPosition(255) is 0. It should also check that a scanned segment from device (10, 20) to (30, 40) comes out from (245, 235) to (225, 215).